When two download jobs work on the same series at once, one may find that the series lives in the archive. The other job may meanwhile save a picture fetched from the old address. That picture stays at the old local path, so the scan of the series' archive folder never finds it. Such pictures should end up where the series now keeps its files.

In fetchPicture, a successful download that came from the archive address marks the record with setInArchive(true), so every later address for that series is the archive one. The case I'm fixing runs the other way: this picture was fetched from the old address (archived is false), but record.inArchive is already true because the other job switched the series in the meantime. Right now nothing happens. The file sits at localFile, which is the old location, while the series' pictures are now looked for in the archive place. The scan misses it.

My fix is to add an else-if for that case. It asks record.localPictureFile(r, job, true) for the archive path, creates the parent folder with makeParentFolder, and moves the file there with std::rename. That needs <cstdio>. I prefer a move over re-downloading from the archive address because the data is already verified, and re-fetching only doubles the traffic. rename's result goes unchecked, so a failure leaves the file where it was. A test should run two jobs where one flips inArchive mid-download, then check that the other job's picture ends up at the archive path and the scan counts it.